Opening a link or program is untestable right now. Any code path that triggers a shell open really launches a process or the desktop's opener. Tests need a way to see what would have been started, without starting anything, so callers of the open path can be checked end to end.

Right now ShellOpen asks PlanShellOpen for a plan and then acts on it in the same function. If the plan's action is StartProgram, it calls QProcess::startDetached with the program and arguments; otherwise it hands the target to the desktop opener. PlanShellOpen can already be tested on its own. But code that calls ShellOpen can't be tested without side effects, because nothing sits between building the plan and carrying it out.

I'll move the execution into its own function, RunShellOpenPlan, and have ShellOpen forward to it. In front of it goes a process-wide replaceable hook: a function-local static std::function that is returned by reference. The function-local form avoids static-initialisation order problems. When the hook is set, the plan goes to it and nothing is launched. When it is empty, behaviour is the same as today. I'm choosing this over adding a parameter to ShellOpen so its callers stay as they are. The header needs the <functional> include, plus a comment saying the hook exists for tests. Tests should cover two things. With the hook set, a call through ShellOpen delivers the expected program and arguments and starts nothing. Clearing the hook again brings back normal dispatch. The hook isn't synchronised, so tests should probably set and reset it on one thread.